File > Load Game and File > Save Game only show "not available in this version of Quotara." Players need to save a game and load it back later. A loaded game should come up playing, with its date, cash, figures and headlines showing and the player-details window closed, even if no game had been started.

The Shell header is where the application's windows are gathered and the SessionViews and DayViews callbacks are implemented. SessionViews now gains showLoaded and closePlayerDetails, because Session::loadGame drives the load itself. It reads and checks the files, applies them, refreshes, then calls views_.showLoaded, showUser, closePlayerDetails and showGame. That replaces the separate LoadViews interface that loadgame took. Shell therefore has to override both new calls. Shell does not own a player-details window yet, so OtherWindows gets a Tplayerdetails member, and Shell can close it while holding the other windows. showLoaded should probably hand off to Tmain_screen::showLoaded, which already does the pages, panels, figures, headlines and lookup. The ticker's text after a load still needs a look.

A test should pin down the order. Nothing but the refusal's message may happen on a refusal. A load shows the loaded day, month, money and first headline before closePlayerDetails and the switch to playing state.